The TONE3000 browser panel is one object that builds the dialog's components, runs its own network thread, and holds the catalogue listing and download logic. Because of that, the pure model rules (listing addresses, compatible-model selection, the selection diagnostic, URL validation, cache lookup) can only be reached through the UI class. I want the network and model-selection work kept apart from the component, so it can be tested and fuzzed without the panel.

Right now Tone3000Panel derives from juce::Component, juce::Thread, juce::ListBoxModel and juce::Timer. It owns an HTTPS client and some atomic state. Its static helpers (modelListingURLs, compatibleModels, modelSelectionDiagnostic, validModelURL, cachedModel, modelFileName) are members of the panel, and the file-local modelRejection and modelSample call Tone3000Panel::validModelURL. So this fuzz harness, which only feeds bytes into the listing rules and the cache sidecar, has to name the panel type. I'm moving the thread, the search filters and those helpers into a client class. The panel stops being a Thread and instead listens privately to the client's state changes. SearchFilters stays on the panel as an alias, so existing users of Tone3000Panel::SearchFilters still compile.

The model helpers keep their logic and only change their qualifier. In this file, that means the calls to compatibleModels, modelSelectionDiagnostic and cachedModel now go through the client. The fuzz checks stay the same: accepted_count must equal the usable count, candidate_count must equal the listing size, and a reused cache entry must be empty or exactly the listed model. The unit tests need the same change. validPublicClientID still needs a look, since it stays on the panel.